Reading a damaged or truncated ASC file can leave a table half-changed. For example, an error in the variable-type block still leaves the freshly read data in the table. An import should either be refused and leave the table exactly as it was, or keep only what was genuinely read.

Specifically:
- A file cut in its header, or inside a block after the data, must change nothing. This applies both to ImportASC and to ReadFromASC placing the file into a larger table.
- A file cut inside the data part should keep the rows up to the one the cut falls in.

The return codes must say which of these happened.

Today the import reads the data part into a new content, puts it into the table, and only then goes over the lines after the data: the variable-type block and the table extras. The existing test ConversionErrorInTheTypeBlockRestoresTheTable records the effect. After an EConvertError from a bad type it expects two columns and the data value at (2,1). The handlers are restored, but the table already holds the file's data. That is an odd half-state. The caller gets an exception, yet the table is neither the old one nor a complete import.

The cause is ordering. The blocks after the data are applied to a table that has already been replaced. So any failure there, whether a conversion error or a block that just stops because the file was cut, cannot undo what came before.

I want ReadBody to find and check those blocks against the lines before it commits anything. It should parse the types and extras into local states, column attributes and type specs, and only then install them together with the data. A block whose begin marker is present but whose end marker never comes should make ReadBody return -9 and leave the table untouched. A last line that is only the start of a marker has to count as an unfinished block, not as stray text; the cut inside "<TAB" needs that. The alternative, keeping the current order and trying to restore the old content after a failure, would mean snapshotting every part of the table. It would still fire resize notices, so I prefer to decide first and change once.

The data part keeps its present meaning. A cut that removes the attribute of row 2 is -5 and keeps what was read. A cut that turns the last value NAN into NA is -6 and keeps the four rows. A cut in the header leaves counts the file cannot hold, which is -1, and nothing changes. A cut of one or two bytes off the end only loses the final line end and still reads as 0. The test's cases also expect -9 for a cut exactly at the opening marker of the type block. I need to check how the reader knows a block is still to come there rather than treating the file as finished.

I also need to verify that ReadFromASC into a larger table takes the same path. A refused file must place nothing, and a good one must apply its types at the offset, so column 3 becomes nominal.

The tests should pin this down.
- For ConversionErrorInTheTypeBlockRestoresTheTable: start with a 1×1 table holding 42, and expect it to survive the bad type block with one column and its value. The last resize notice should be the unchanged 1,1,1,1, and the handlers should work afterwards.
- Add a test that exports a table built by Awkward and cuts the text at many places:
  - inside both end markers;
  - inside and at the opening markers;
  - in the last value;
  - after a data row;
  - after the header;
  - at zero.
- Read each cut into a table with other content. Compare a fingerprint of size, comment, name/attribute CRC, cell-state CRC and data CRC for refusals, check the row count for -5 and -6, and check full equality for 0.
- One cell in the reference needs its state set to undefined first, because its infinite value reads back undefined.
- Cover an end marker missing its "/" separately; it must also be -9 with no change.